The `values --draw` command prints a draw's statistic values as if that draw started a fresh run. For series and period statistics, the values depend on earlier draws. So the output disagrees with what the statistics table counts for the same draw. The printed values should match the table for that draw and window.

Today DrawValueLines builds a fresh TStatContext and TLastValueArray and calls stat.DrawValues once, for drawIndex alone. That is fine for a statistic that keeps no state between draws. It is wrong for one whose class has CarriesContext set (the series) or whose kinds include KIND_P (the periods). Those carry state from the draws before, so the first draw of a run sees nothing behind it. I will add an overload that takes the window's firstIndex. When the statistic is stateful, it runs DrawValues over the draws from max(firstIndex, 0) up to drawIndex into a throwaway list, sharing the context and last values. Only then does it compute the wanted draw.

The old signature keeps working by passing drawIndex as firstIndex, so the warm-up is empty and its behaviour is unchanged. Stateless statistics skip the warm-up entirely, so they cost nothing extra. The caller in RunValues needs the window's first draw. It gets it from DrawsStatWindow, with the configured length or a new --len option, and it must read the form keys first. Tests should pin down three things: that a period or series value for a draw in mid-window matches the table's count, that a draw equal to the window's first draw behaves as before, and that a negative first index is clamped to 0.